The detailed report no longer keeps every change in one public list. It hands out only the changes it lists, and a long listing can be cut short with a count of the rest. The stylish output for details still reads the old list and copies every row into memory before printing, so a large diff holds its whole listing twice. When the listing is cut, stylish output also says nothing about the changes left out. Stylish details should print the listed changes with the same aligned columns as now, followed by a line about any unlisted changes, without holding all rows at once.

Right now the stylish formatters go through a small `Table` class. It reserves four strings per row and turns each line number, column number and severity word into a string. It tracks the widest of each of those three cells and keeps the message as the fourth cell. When writing, it builds a row format at runtime with the widths baked in and formats each row from the stored cells. The changelog formatter fills the table from `changelogRows` with each row's message. The details formatter fills it from `detailed.changes` with empty messages. Every cell of every row is in memory before the first byte is written.

That can't stay as it is. The details path reads `detailed.changes`, and the report now exposes its listing through `forEachListedChange`, with an unlisted count for a listing cut at its limit. Beyond the compile break, buffering is what I want to avoid. The JSON details formatter is being reworked to stream through a writer and pass output on as it goes, so the stylish one shouldn't quietly keep a full copy.

Alignment still needs every width before the first row is printed, so I can't stream in a single pass without giving up aligned columns. Instead I'll walk the listing twice. The first walk only widens three counters, and the second formats each row straight to the stream. I'll reduce the class to `Columns`, which keeps just the three widths. `fit` measures with `fmt::formatted_size`, so no digit string is allocated. `writeRow` uses fmt's nested width arguments (`{:>{}}`) instead of building a format string at runtime. The message remains an argument and never becomes part of the format, so braces in paths still print as they are.

The changelog side keeps the `std::vector<ChangelogRow>` that `changelogRows` already returns. I walk it once to fit the widths and again to write, and I build each message with `changelogRowMessage` only when its row is written instead of storing it. That drops the string copies without touching how changelog rows are produced.

Some edge cases matter. The two walks over `forEachListedChange` have to visit the same changes, or the widths won't match the rows. I believe the report is stable between calls, but it's worth a check. An empty report leaves all widths at zero and writes only the path line, the same as before. The unlisted line has to come after the rows, which is why `writeUnlistedChangesLine` is called last. The Visual Studio details formatter needs the same switch to `forEachListedChange` plus the unlisted line. Tests that read `report.changes` need to go through a helper that collects the listed changes.

Tests should confirm that stylish details and changelog output stays byte for byte the same as before for ordinary reports, with right-aligned line, column and severity columns. They should also check that a message containing braces prints literally. For a cut listing, they should check that exactly the listed rows print, followed by the unlisted-changes line. An empty report should print only its path line.